The download dialog is sized from fixed twip heights: one value for the options panel shut, one for fully open, and a fixed step for the slide. Those heights do not follow the captions, so with German text, larger fonts or a higher scale, controls get clipped or overlap, and the panel's open height does not match what it holds. The dialog's height should come from what its controls need in the current language, both shut and open, with the slide still taking a fixed number of ticks. It also needs a cancel button beside Start.

Today the header carries kClosedHeightTwips, kOpenHeightTwips and kSlideStepTwips, and the window tracks heightTwips_ as it slides. The constructor turns the layout's size constraint off so that the window's height alone reveals or hides Frame1. The heights are tuned for one font and one scale and ignore the captions entirely, so any other language or scale breaks them. The existing test even expects 5780 after opening rather than 5750, because the fixed step overshoots.

I want the layout to decide. The constructor will put the stage group and a column of buttons side by side on top, then the status history, then the options panel, then the status bar, and it will keep the layout's minimum switched on. ClosedHeight() and OpenHeight() will report what the layout needs with the panel shut and fully open. Instead of a twip step I keep slideStep_, counting from 0 (shut) up to kSlideSteps = 15 (open), and ApplyHeight() will set the minimum width and interpolate the height from that step. Frame1 is built without a parent now and probably goes inside a SlidingPanel held in optionsPanel_, so its height can follow the step while the layout still measures it. The sizes are only reliable once the widget is polished and its fonts are resolved, so I override showEvent to apply the height at that point. I also add CB_Cancel, disabled until a run starts.

Edge cases are the end states. At 15 ticks the height must equal OpenHeight() exactly, and after closing it must be ClosedHeight() again with Frame1 hidden. The tests should stop checking twip numbers. They should check that height() equals ClosedHeight() after construction, that opening takes 15 ticks and lands on OpenHeight(), that OpenHeight() is greater than ClosedHeight(), and that closing returns to ClosedHeight().